Searching across all scripts of a large catalogue is slow. Every script is read and scanned one after the other on a single thread, and the GUI and the command-line front end do work for each hit and each progress dot. A hit also reports only its line number and text, so the caller cannot tell where on the line the match is. The search should use several threads while still reporting scripts and hits in catalogue order. It should stop, and pass on errors, as it does now. Each hit should carry its match position, and the hits must be exactly those the editor finds reading line by line.

Today `TScriptSearch` walks the scripts one at a time. For each script it builds the lines the way the editor does: a plain-text file through `ReadWholeFile` and `SplitPlainTextViews`, an INI script through `TIniFile` and `ReadIniScriptViews`. It then matches the term against each line and calls the listener. The listener is given a `TScriptNodeInfo` in `ScriptStarted`, a line number and a `std::string` copy of the line in `LineMatched`, and a call to `ProgressDot` after every fiftieth line. `Run` takes only the stop flag and the listener. All of this happens on one thread, so the reading and the scanning add up script after script.

I am going to let helper threads scan scripts ahead of the caller. Each script's outcome goes into a slot, and the slots form a ring, so the helpers can get only so far ahead and the file buffers in memory stay bounded. The caller still reports every script in order. When it reaches a script that no helper has taken yet, it scans that script itself. I am rejecting two simpler options. Fanning out every script and sorting the hits at the end would hold every file in memory and would delay all output until the end. Keeping the per-line reader would leave the I/O serial. `Run` therefore takes a thread count as its third argument. With 1, the caller probably works alone. The listener now receives a `TScriptEntry`, which probably carries the script's text next to its `Info`, and a `TScriptHit` that holds a `LineNo`, a `Line` view, a `MatchStart` and a `MatchLength`.

The stop and error rules need care once helpers run. A stop raised inside `LineMatched` must still prevent any further line and any further script. A second `Run` on a flag that is already set must report nothing. An exception thrown by the listener has to end the walk and reach the caller, and the helpers must be joined on the way out rather than left running. Nothing may be reported out of order, even when a helper finishes a later script first.

The tests need to run every existing case both ways. I am turning the suite into a parameterized `ScriptSearch` fixture, instantiated with 1 and 3 threads, and `Search` passes `GetParam()` on to `Run`. The helpers `IniScript` and `PlainScript` now build `TScriptEntry` values with an empty text, and `Recorder` is updated to the new callbacks.

The scanner may no longer go line by line, so I also want a property test that compares it with the editor's own reading. Over 200 generated files with a fixed seed, a reference function reads each script through `ReadIniScriptViews` or `SplitPlainTextViews` and applies `CompilePattern` and `FindPattern` to every line. It passes a start position of -1 to ignore case and 1 to match it exactly. From the returned position minus one and the returned length it forms the expected hit strings, and a second recorder builds its strings from `TScriptHit`. The generated files cover the INI cases that are easy to get wrong: headers with blanks, other letter case, trailing text or a missing bracket; keys that repeat, come out of order, follow a gap or have leading zeros; comments; brackets and equals signs inside values; every kind of line break; and an embedded NUL. The terms include anchors, character classes, wildcards, a stray "x[" and the empty string.

To keep the comparison from passing trivially, the test asserts that the term "hit" produces more than 100 expected hits. Outside the tests, the GUI listener will gather each script's caption, dots and hits and post them together, and the command-line printer will buffer its output. Both are adjusted to the new listener signatures.